When another program briefly holds a file we are writing, the open for writing, the flush and the rename each wait about two seconds on their own. A file that stays held therefore fails only after several times that. The whole write of one file should give up after about two seconds in all, however many of its steps meet the hold.

Today AsideFile holds only the target path, the aside name and whether it was placed. On Windows, each OS step retries for its own roughly two seconds: the open of Name() for writing, the SyncFile inside PutInPlace and the RenameFile. If one program holds the file without letting anyone write and another holds it for reading, each step can use a full wait. The cure is one budget per file that every step spends from. AsideFile lives for exactly one file's write, so it is the natural owner. I give it an os::HoldWait member and a Wait() accessor, which is why the header now needs platform/OsFile.h. A process-wide deadline would mix up files. A timestamp handed around would not follow the writer who opens Name() elsewhere.

Whoever opens Name() for writing, probably TextFile, must now pass Wait() to os::OpenFile; that caller still needs a look. PutInPlace's flush and rename take what is left. The overloads that take no wait keep one-off callers on a bound of their own, and the POSIX backend ignores the budget. Spend clamps at zero, so once the budget is gone a step fails after a single try, with that try's error. A test should hold the aside file with "rw" for 4000 ms and with "r" for 1500 ms. It should check that PutInPlace raises error 32 ("I/O error 32") in under 2800 ms. It should also check that a rename onto a briefly held target still succeeds.